The archive code decodes and encodes its binary records (the header, TOC entries, data entry headers) through raw pointers with fixed offsets. Nothing checks that the bytes being read or written actually lie inside the buffer. A short or miscounted buffer therefore gives a silent out-of-bounds access instead of the usual "Stream read error". I want every record read and write to know the extent of the bytes it works on and to fail cleanly when a field would fall outside them. Archives must still be built and validated exactly as they are today.

Right now the archive building and validation code works on bare pointers. EncodeDataHeader receives `mBuffer.data() + header` and EncodeTocEntry receives `head.data() + HeaderSize + i * TocEntrySize`. The file count goes in with PutLE32 at `head.data() + 12`. ReadValidationData does its own header parsing: it reads HeaderSize bytes, takes the count from offset 12, clamps it at zero and rejects it if it exceeds `(size - HeaderSize) / TocEntrySize`. It then reads the TOC and pulls each offset with GetLE32 at entry offset 20. None of these helpers can see where the buffer ends, so the bounds rest entirely on the callers doing arithmetic correctly.

The shared helpers are moving to a span plus offset form: DecodeTocEntry, EncodeTocEntry, EncodeDataHeader, and lgp::GetLE / lgp::PutLE. Each one checks that it has room before touching anything. In this file I pass the containers themselves: mBuffer with `header`, and head with a `std::uint64_t` offset for each TOC slot. The count is written with `lgp::PutLE(head, 12, n)`. These checks sit alongside the existing size logic, which stays as it is. The MaxArchiveSize check before encoding the data header, for example, is still a separate limit.

In ReadValidationData I'd rather not keep a second copy of the header and TOC parsing. ReadArchiveHead already reads the header, takes FileCount from offset 12, refuses a count the file can't hold before allocating, and returns the TOC bytes. So I take `head.FileCount`, clamp it at zero as before, and read each offset through DecodeTocEntry on `head.Toc`. I could have kept the hand-rolled read with span-based GetLE, but that leaves two places to get the same bounds right. I still need to confirm that ReadArchiveHead's rejection is equivalent to the old `count > (size - HeaderSize) / TocEntrySize` test. The tocEnd computation and the gap read after it stay unchanged.

Edge cases: a zero or negative count gives an empty TOC and no decoding. Offsets are computed in int64 before the conversion to uint64. TOC entries whose offset lands inside the TOC must still count toward `smallest`, as before. Tests should show two things. First, building an archive and reading back its validation data gives identical bytes. Second, encoding or decoding at an offset where the record doesn't fit raises "Stream read error" and doesn't write partial bytes.